The scanner server keeps only one listening instance per pipe name. When clients connect in quick succession, or several processes with the port library loaded open the pipe at once, one can arrive before the next instance exists and fail to connect. The server pipes should accept such bursts as reliably as the bridge pipes already do, with one shared way of creating and listening on pipes.

Right now `PipeServer::Accept` runs one loop per pipe name. It waits in `ConnectNamedPipe`, hands a connected handle to a `ServeControl` or `ServeDevice` thread, and only then calls `CreateInstance` for the next one. A client that opens the pipe in that gap finds nothing listening. `BridgePipes` already avoids this by running `kInstancesPerPipe` accept loops per path, each of which makes its own instance when it has none. Its `CreateInstance` is a copy of the server's, with the same `kPipeBuffer`. I want to move the instance creation and that multi-instance accept loop into PipeIo as free functions and have both classes call them. The server gets its own count of listening instances, and each connection still goes to its own detached thread, because port libraries hold their connections as long as they stay loaded.

The shared loop must not decide how a handle is released. For the server, `serve` only starts a thread and returns at once, so closing the handle there would pull it out from under that thread. The bridge loop currently disconnects and closes after serving, so that step moves to the end of `BridgePipes::Serve`. I should check that `ServeDevice` and `ServeControl` close their own handles. A failed connect just closes the instance. If creating an instance fails, that loop ends. A test should open a server pipe from several clients at once and see every one connect, and check that bridge handles are closed after each operation.